After a CurseForge pack install, the cleanup of the overrides folder that archive extraction leaves in the instance can delete folders that already stood there, such as a "saves" folder that now happens to be empty. Cleanup should remove only the folders the run's extraction actually created, and only once they are empty, so the player's own directory layout is left alone.

Right now remove_extracted_overrides picks folders to delete from entry paths, their parents and the prefix. It then deletes any of them that is an empty, non-symlinked directory. It has no way to tell a folder it created from one that was already there. DestTree::open_child already calls mkdirat when `create` is set, and a failure with EEXIST means the folder stood already. So the fact I need is available at that call, and I only have to surface it. I'll give open_child a `made` out-parameter that is true only when mkdirat succeeds. walk then pushes keys[i], the joined path below the root, into an optional vector that the caller sets through record_made_directories. A null pointer means nothing is recorded. This beats guessing after the fact from filesystem state, because the tree is the only place that really knows.

Edge cases: errno is read only when mkdirat failed, so checking it after `!made` is sound. The opened_ cache can skip components that are already open, and those cached ones are never newly created. The cleanup side has to switch to ctx.extracted_folders, and whoever fills that set still needs a look. Tests should pin down that a pre-existing empty folder survives while a freshly made one is removed.